Several test suites each keep their own copy of the same helpers: a scratch-directory fixture made with mkdtemp and cleaned up in TearDown, a whole-file reader, and in some suites an FMF parser and file-size limits. The copies drift apart and need the same fixes applied more than once. This suite should use the project's shared test helpers instead, with unchanged test behaviour.

Today the NewFiles fixture makes its own directory in SetUp from a "/tmp/q2-new-file-XXXXXX" template and asserts that mkdtemp succeeded. In TearDown it walks the tree recursively, chmods every entry to 0700 so a test that made something unreadable or unwritable does not block removal, and then calls remove_all. It also has a local read_file built on istreambuf_iterator. The tracking, frame-thread and FMF writer suites carry near copies of the same code, so I am moving all of them to shared helpers: a TempDir that owns the directory for its lifetime, and a common read_file.

Here I drop SetUp and TearDown and hold a TempDir member named "q2-new-file". dir_ becomes a const reference to tmp_.path(). That way touch(), names() and the tests keep using dir_ unchanged. tmp_ must be declared before dir_ so it is built first, and the reference must stay valid while tmp_ lives. The one point I must check is that TempDir's cleanup still restores permissions before removing, the way the chmod loop does now. Without that, tests that strip write permission would leak directories. The <iterator> include is no longer needed. The existing tests stay as they are, and they should leave nothing behind in /tmp.